When the shared resource folder doesn't exist yet, it gets created, and files inside it are then written and flushed. But the new folder's own entry is never made durable in its parent. After a crash, the folder, and with it the flushed files, can be missing. Creating the folder should survive a crash, so that anything later flushed inside it is found again.

Right now OpenSharedResourceFile builds the host path. If IsFolder says the folder isn't there, it calls mkdir(path, 0777) and ignores the result, then checks IsFolder again. A file's fsync makes its data durable, but the name of a folder only becomes durable once the folder holding it is synced. So a folder made just now can be lost in a crash even though its files were flushed. The fix is to fsync the parent right after a mkdir that actually succeeded. If mkdir fails, for example because another process just made the folder, there's nothing of ours to flush, and the second IsFolder check still decides what happens.

I'll add a small local helper that finds the parent by the last slash. A path with no slash uses ".", and a slash at position zero means "/". It opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. If the open fails, it just returns, because a file system that can't flush folders should count as done, not block opening the file. It needs fcntl.h, unistd.h and string. A test should check that the folder is still created and used as before, and that an existing folder or a failed mkdir causes no extra flush and no error.